In a Wayland session the tray's Layer menu offers "Above Windows" and "On the Desktop" as if they worked. Under Wayland the compositor, not the client, decides window stacking, so those choices do nothing. The menu should show them as unavailable there, with a reason, and still offer Dashboard.

Right now HostTray::addLayers builds a Layer submenu with one checkable action per WidgetLayer (Above, Desktop, Dashboard) in an exclusive QActionGroup, and ticks the one matching m_host->layer(). It never looks at the platform, so on Wayland a user can pick Above or Desktop and nothing visible happens. Dashboard only shows and hides the window, so it still behaves there. I detect Wayland with QGuiApplication::platformName() starting with "wayland", which also covers variants like wayland-egl. I keep the stacking entries in the menu, disabled and with a translated suffix explaining why, rather than hiding them, so the option isn't just silently missing.

One edge case: a host whose saved layer is Above or Desktop still shows that item checked, even though it is disabled. That is the honest state, but whatever applies the layer elsewhere probably needs a look too. A test should pin down, per platform name, which items are enabled, what their labels are, and that the check state still follows the host's layer.